Today, if a timer ticks or a posted message such as a button click arrives while a form's controls are still being created, its handler runs right away. Some controls may not exist yet and Form_Load has not run. A handler that touches a later control fails. Such events should wait until every control exists and Form_Load has run, then arrive in their original order.

During load, loading_ is true while createWindow and makeControls build the controls. A control's creation can pump messages, so a Timer tick or a BM_CLICK can reach dispatch. As things stand, dispatch looks up the handler and calls it at once. A handler that touches Text1 before Text1 exists throws. I could stop the pumping, but the controls' creation is outside my hands. I could drop the events instead, but that loses clicks. So I'll queue them instead. When dispatch sees loading_ set, it saves the control, event and args in a held list and returns, except for Event::Initialize, which has to run during construction. After load raises Event::Load, it replays the list in order through dispatch. Each event then sees the form as it is now, because Form_Load might have unloaded it.

The list is swapped out with std::exchange before the replay, so events that arrive during the replay don't touch the vector being iterated. I also clear the list when createWindow fails and in discard, so stale events never outlive a load. The test should pin the order "Form_Load, Timer1_Timer, Command1_Click", the final text "ticked, clicked", and that the timer keeps ticking afterwards.